Fleet runs of the command-line tool need each host to use its own printer model, taken from that host's line in the hosts file. Today the model name can only come from the single --model option, so every printer in a fleet is resolved as the same model.

Right now ResolveModel reads the name only from parser.value("model"). When the model file is readable and --model is set, it looks the name up in the catalogue. If the model file cannot be read, it fails unless fileOptional is true and --model is unset. BuildDownloadFromOptions sits on top of it, and neither function can take a name from anywhere else. For fleet runs, the name has to come from a hosts-file line, per host. I add an optional modelName parameter that defaults to empty, so existing callers keep working. When it is non-empty, it is used instead of --model for the catalogue lookup, the "no model named" error text, and the check that the model file must be readable. Threading a name through is simpler than building a fake parser for each host.

One edge case is a fleet name combined with --model-type, --receipt-width and --no-limits. A named model still needs the model file, so BuildDownloadFromOptions should pass fileOptional only when modelName is empty. ResolveModel already treats a non-empty name as requiring the file, so that keeps the two consistent. Tests should pin down three things: a given name overrides --model; an unknown name reports that name with exit code kExitUsage; and a missing model file fails with kExitFailed even when the other options would make the file optional.